The automation client has three problems. When a server sends a progress line ("still working") before its answer, the client fails the call because the line carries neither a value nor an object. The text it relays into error messages is passed on raw: a server's error, or the first 80 bytes of a line that is not a message, can hold control bytes or run very long. And server processes the client lets go become unreachable, and nothing notices when they end if the client worked in a worker thread. Progress lines should be accepted, relayed text kept short and readable, and released servers tracked.

Today `request` reads lines from the server inside its loop and parses each one in place. A line with another id is skipped. An "error" member becomes the failure reason verbatim. Otherwise the line must carry "object" or "value", or the call fails. A line that is not JSON fails with `reply.left(80)` decoded as UTF-8. So a server that reports progress with a "working" member under the request's id makes the call fail. Whatever bytes the server sends, including escapes or a huge line, go straight into the message a user reads.

I want to move the per-line logic into a free function, `parseReply(line, id, what)`, declared in the header next to a small `ServerReply` struct. It returns one of three kinds: another request's reply, a working notice, or the answer. Pulling it out of the loop lets a test feed it single lines without starting a process. It also leaves `request` with one job: waiting and reading. In the loop, I return on Answer and keep reading on anything else. The id check stays first, so a late "working" line for an earlier call is skipped like any stale reply. Progress is read with `toDouble(-1.0)` and kept only if it lies between 0 and 1 inclusive; anything else, including a missing or non-numeric value, becomes -1, meaning "no fraction known". For relaying text I use the shared helpers: `quotedExcerpt` for a line that is not a message and `relayedText` for the server's error string. Both escape non-printable bytes and bound the length, and this matches how other parts of the project now quote file and GDAL text. I keep the request's deadline handling as it is for now; whether progress should extend it is a separate question.

The destructor is the other half. It closes the write channel and disconnects, then clears the parent and drops the pointer, because destroying the QProcess would kill a server that may want to stay open. That leaves an object nothing can reach. Worse, its thread affinity is whatever thread the client lived in. If that worker thread ends, there is no event loop left to notice the server's exit. So after `setParent(nullptr)`, which has to come first because a parented object cannot be moved, I move the process to the application's thread when a QCoreApplication exists. Then I push it onto a process-lifetime list. `moveToThread` has to be called from the object's current thread, which should hold here since the destructor runs where the client worked.

The list is a heap-allocated vector behind a function-local static that is never freed. That way no static destructor tears down QProcess objects at exit and kills servers, and the pointers stay reachable rather than leaked. Clients may be destroyed on several threads at once, so the push is guarded by a static mutex. Without an application instance, the process simply stays where it is and is still kept.

Edge cases for parsing: an empty line is still skipped by the caller before parsing. A reply whose "error" is not a string yields an empty relayed reason, as the old code effectively did. An "object" member wins over "value" when both are present, as before.

Tests should pin `parseReply` down line by line. Invalid JSON and a JSON array throw with an escaped, bounded excerpt. A mismatched id returns the other-request kind even when the line carries "error". "working" at 0.5 gives 0.5, while 1.5 and a string give -1. An error with control characters comes back escaped and truncated with "...". An "object" or "value" fills the answer, and a line with neither throws.